The export writers cannot be made to fail on demand, so there is no test showing that a full disk or an I/O error during an MP3 or WMA export leaves the user's files, the document and the run folder unchanged. The temp-file write and sync in the encoders should be coverable by the same fault testing as the other file writers. Failure messages should also name which writer failed.

Today TemporaryFile::Write calls std::fwrite directly, and Finish calls ::fsync on the stream's descriptor. Both go straight to the C library, so a test cannot make either call fail and cannot check what happens when a write or sync dies partway through an export. The descriptor-based writers already route their writes through platform::WriteFully, and the platform layer is gaining an injected-fault hook for writes. I'll add a buffered-stream overload of WriteFully with the same hook and use it here. I'll switch the sync to platform::SyncFile, which the WAV writer is also moving to, and it probably carries the sync fault. I'm wrapping at the platform layer rather than adding test hooks inside this encoder so that every writer fails the same way.

PlaceExportFile also gains a writer-name argument, "WriteMp3File" here and "WriteWmaFile" in the WMA encoder, so its messages can say which export failed. Every caller has to pass that name. A test should inject write and sync failures at each step of the MP3 and WMA saves, skipping them when the encoder libraries aren't present. It should check that the audio, clipboard, undo counters, document path, user files and non-slot run-folder files all stay as they were. Finish must still close the stream even when the flush or sync fails.